The profile choice still travels through the main window and the remembered options as raw combo-box text. A stale or misspelled stored name can pass through unchecked. The profile should move as a real profile value, so saving and restoring options keep a valid selection.

Today `currentOptions` copies `m_runPanel->profileText()` into `RememberedOptions`, and `applyOptions` hands the stored string back through `setProfileText`. That is only `setCurrentText` on the combo. `runSettings` also reads `currentText()` directly. So a profile is just whatever string happens to be around. Nothing ties it to the set of known profiles except the combo's item list, filled from the old `Profiles::names()`. I want `RunPanel` to expose a typed `profile()` and `setProfile()`, and the window to pass that through unchanged. I could keep the string accessors and parse in `MainWindow`, but then each caller parses separately. Putting it in the panel gives one conversion point, and `runSettings` can reuse it.

Edge cases: combo text that fails `Profile::parse` falls back to a default `Profile()`. That should not happen, since the list holds only names. `setProfile` selects by `name()`. `RememberedOptions::profile` probably has to become a `Profile`. The settings read and write code probably needs to parse and emit names; that still needs a look. Tests should pin down that `currentOptions` followed by `applyOptions` preserves the profile. They should also check that `runSettings` carries the selected profile.